Today the application server knows a single shared bearer token. Anyone holding it can call every remote method, and nothing records who made a change. We need real user sessions: people log in with a login and password, log out again, and each remote call runs as a known user. Read-only users must be refused writes with a 403. Writes must reach the audit trail with their author. The shared token should remain only as an optional service credential. This matters because a clinical nutrition record needs per-user accountability and access limits.

Right now RpcEndpoint is built from the route table and a QByteArray token, and handle(method, authorization, body) compares the bearer against that one token before it reads {"args": [...]} and dispatches. Only "/rpc/<Method>" paths are recognised; everything else is answered 404. There is no notion of who is calling, so the endpoint cannot refuse a write by role, and the storage layer cannot attribute an audit row to anyone.

I'll make the endpoint hold an auth::Authenticator reference instead of the token. I forward-declare it in the header so the header doesn't pull in the auth code. The authenticator resolves a bearer to either a session or the service token. handle(RpcRequest) routes "/login" to login(body) and "/logout" to logout(authorization). The unknown-path text must mention both. A Set* or Del* call from a read-only user gets 403 before the body is parsed. Login and logout need the same failure mapping that the RPC path already has: ApiError goes to its status, records::Error to 400, and storage and other exceptions go to the error log with a reference. Copying that try/catch three times invites drift, so I'll factor it into a private template, answering(what, op). Body parsing also repeats: the text check comes first, because the JSON parser would silently replace non-Unicode, then the JSON-object check. So I'll put it in a bodyObject helper shared by login and RPC.

ServerInstance has to build the Authenticator from the config: session length, failure delay, a clock, and an optional service token file. It also has to wrap the database so writes are audited, and construct the endpoint with *m_auth. On teardown it must reset the endpoint before the authenticator, and the authenticator before the databases. The test harness needs addUser, login and a raw post helper. Tests should pin down the following: a login success returns a token; a bad password fails; logout invalidates the token; a read-only user gets 403 on Set*/Del* but can read; a missing or unknown bearer is refused; bad text or non-JSON in a login body is 400; and "/login" and "/logout" no longer fall through to 404.